The bitmap-to-picture importer and the text-to-variable tool each carry their own copy of three things: choosing the calculator from the output file's name, filling a new single-variable header, and appending the checksum at the end. The copies already differ in small ways (comments, cast placement, how the signature is copied), and any later fix would have to be made twice. I want both tools to share one definition of these steps, so a new TI-89, TI-92 or TI-92 Plus file comes out byte-for-byte the same whichever tool writes it, and the naming rules stay identical.

Today Pixelpress has a local signature_for that takes the base name through path_base_name and searches ".9xi", ".92i", then ".89i" as case-sensitive substrings. The text tool's version is the same but searches ".9x", ".92", ".89" without a type letter. Both header builders copy the signature, set format word 1, one entry, kSingleFileDataOffset, the type, data_length, file_size as data_length plus kFileOverhead, and kHeaderMarker. Both writers then call vf_compute_checksum, seek to the end, and call vf_write_checksum. The logic is the same, written twice.

I'll move all three into the varfile library next to vf_write_checksum. The calculator lookup takes the path and a suffix of type letters, so Pixelpress passes "i" and the text tool passes "", and each keeps its current extensions. The table order stays ".9x", ".92", ".89", so "a.92i.9xi" still counts as TI-92 Plus. The header helper takes the signature, type code and data length, and each tool still calls fill_header_names itself. The checksum helper returns false if the seek or the write fails, so both writers become one chain of && conditions. I considered having one tool call the other's functions, but both already depend on the library, so that is the natural shared place.

Edge cases. The library cuts the base name at the last '/' or '\\' itself rather than calling path_base_name. I still need to check whether path_base_name also splits on backslashes; if it doesn't, Windows-style paths behave slightly differently than before. A folder such as "old.92/" must not choose the calculator, matching the text tool's stated rule. Matching stays case-sensitive, and "pic.9xt" must not match when the type letter is "i". Copying the signature now stops at its string length if that is shorter than the field. For the eight-character signatures used here this should change nothing, assuming the field is eight bytes wide.

Tests should fix the lookup for all of these: order of precedence, a trailing ".bak", a backslash path, a dotted folder, uppercase, a wrong type letter, and an empty name. A second test should build a header, write the data, append the checksum, and compare the file byte for byte with the existing make_variable_file fixture, so the shared code provably writes the same bytes as the fixture.